When the offline import stages a card-reader file and the database link drops while the server is answering the final COMMIT, the import cannot tell whether the lines were stored. Today it reports an ordinary failure and keeps the file. If the server did store the rows, the next run stages them a second time. A guess in the other direction would lose records. The import should find out whether the file's lines were actually stored and act on that. When it truly cannot tell, it should keep the file and tell the operator to check the records before importing again.

In stageFile, the code opens a transaction with m_db.begin() and inserts the lines in batches of BatchSize. It then calls m_db.commit(). Any failure goes through the fail lambda, which rolls back if a transaction is still open, sets fileError, logs, and returns false, so the file is not deleted. A failed commit is handled like a failed insert. A COMMIT whose answer is lost is different, though: the server may have committed. DbError can now report outcomeUnknown(), and I want stageFile to act on it instead of collapsing it into "not stored".

I am moving stageFile to the shared Transaction helper, which the other call sites (Dataset, AuditedChange, PersonelEsitle) are also adopting. The helper leaves nothing behind when its scope is left without a commit, as its test pins down for thrown work and failed statements, and its commit() throws a DbError that can carry outcomeUnknown. That lets the fail lambda drop its own rollback. Returning from inside the try block ends the staging scope and with it the open transaction. Only a DbError thrown by the Transaction constructor or by commit() reaches the catch. A non-unknown error there still goes through fail with the message.

For the unknown case I need evidence. All lines of the file go in one transaction, so either every staged row is there or none is. Checking a single row answers for the whole file. I keep the lastInsertId of the first batch's insert as firstId. A new helper, stagedRowThere, looks that id up in hareket_tampon with a locking read ("for update"). This is probably needed because the server may still be finishing the lost transaction, and a plain consistent read could answer before that outcome is settled. The lookup runs in its own Transaction that is never committed, which is fine for a read.

The helper's result has three values. If the row is there, I log that the commit went through although its answer was lost, then carry on to set r.read and delete the file as on success. If it is not there, it is an ordinary failure, reported with a message that the link dropped while waiting for the confirmation. If the id is missing or null, or the lookup itself throws, the answer is "unknown". In that case I keep the file and set a separate fileError telling the operator the result is unknown and to check the records before importing again. An empty lines list has no firstId but also nothing at stake, so I count it as stored.

In process(), the batch that writes passages and updates the staging rows also switches to Transaction. Its catch no longer needs the explicit rollback, because the helper's scope ends before the catch runs. r.dbError still gets the message. I am not adding a recheck there. This is worth a second look later, but the staging rows' hata and state are probably what a rerun relies on. Nested use joins the outer level, which the helper's test covers, so the rest of the file should still be checked for callers that already hold a transaction.

A test should drop the link during COMMIT, probably through the existing TcpProxy. It should cover three cases. When the server has kept the rows, the file is deleted and r.read equals the line count. When the rows are gone, the ordinary failure message appears and the file stays. When the lookup also fails, the unknown-outcome message appears and the file stays. A separate check should confirm that a failing insert leaves no rows in hareket_tampon and keeps the file.